SilentAudio and GameAudio each carry their own copy of the music-file check: read the file, confirm it is a valid wave, and report an error. The two copies can drift apart. Both backends should run one shared check with the same messages and behaviour.

Today SilentAudio::OpenMusic and the fallback path of GameAudio::OpenMusic have the same block. It calls ReadWholeFile, reports "music file missing or unreadable" when that fails, and otherwise runs ParseWave and prefixes the path to its reason. The block exists twice only because each backend wrote it inline. I'll move it into one function, CheckMusicFile, placed next to ParseWave in the wave helper file, since it uses nothing besides ReadWholeFile and ParseWave. I'll keep the nullable error pointer convention and the exact message text. I'm not folding this into ParseWave itself, because ParseWave works on bytes, and other callers probably want it that way.

SilentAudio then just returns the helper's result. GameAudio's fallback returns false on failure and otherwise still creates a SilentMusic. The header has to declare the new function; I still need to check which one both backends include. Tests should cover three cases: a missing path gives the unreadable message, a malformed file gives the path plus ParseWave's reason, and a null error pointer is tolerated.